The pretty JSON output spreads every record of a long list (files, messages, contacts, calls, notes, findings, table rows) over many lines, one line per field. That makes large reports tedious to scroll and impossible to grep one record at a time. Each such record should sit on its own single line in pretty output, whatever it contains. Compact output should stay exactly as it is.

Today JsonWriter::BeforeValue calls NewLine before every value inside a container. Close calls NewLine before the closing bracket of any non-empty level. So pretty output always breaks and indents each field and each nested element. There is no way to ask for a single object to stay on one line. I want an opt-in way to open an object laid out on one line, used where the record writers and findings writers currently call BeginObject. I will not add a global switch for this, because the surrounding document should keep its indented shape. I'll record on each Level whether it was opened one-line. I'll also keep a counter, oneLine_, of such open levels, so anything nested inside (arrays, plain objects) also stays inline. While the counter is non-zero, BeforeValue writes a single space after the comma instead of a newline, and only in pretty mode. Close skips its newline when the level was inside a one-line region. I need to read that condition before the counter is decremented, so the record's own closing brace also gets no newline.

Edge cases are an empty record, which should print as {}, empty nested arrays, and nested objects inside a record. A field written after the list closes must return to normal indentation. Compact mode must produce the same bytes as before. The test should write a record holding a tagged array, an empty array and an inner object, plus an empty record. It should compare the pretty and compact strings exactly.